In a right-to-left window, the log table's column captions stay pinned to their left-to-right sides while the cells now mirror. So each caption sits over the opposite side from its cells. Captions should follow their cells and mirror with them, keeping headers aligned with their columns.

Right now headerData answers Qt::TextAlignmentRole with CellAlignment(section) combined with Qt::AlignAbsolute. The absolute flag stops Qt from swapping left and right under a right-to-left layout direction. The old comment explains this by saying the cells are laid out left to right in every window (FormLogViewer.cpp). That premise probably no longer holds: the viewer now seems to let the table mirror, so its cells flip sides, but the header keeps its fixed left or right. The fix is to return plain CellAlignment(section), so the header uses the same relative alignment as the cells and Qt mirrors both together.

I don't want to add AlignAbsolute to the cells instead, because the goal is full mirroring, not freezing both. I need to check that data() does not add AlignAbsolute to the cells' own alignment. If it does, cells and captions would disagree again. Centered columns are unaffected either way. A test should set a right-to-left direction and check that a caption's alignment has no AlignAbsolute and equals the cell alignment for each section. It should also check that out-of-range sections and vertical orientation still return an empty QVariant.